When the group-company replication of a row cannot bring a copy up to date, nobody can later tell which copies are stale. A target may refuse a statement, a point of sale may not answer, or the operator may abandon the routine from its error box. In every case the group's database or the point of sale keeps its old copy. Each stale copy should leave exactly one row in the failed-statements table (AUX_ERR) naming the table, the key and the target. That way an administrator can find every copy to bring into line, with no duplicates and none missing.

Today the replication routine prepares its changes, walks the list of points of sale and then serves the group. When a target refuses a statement, it reports the refusal and moves on to the next target; an existing test covers that. The report is about the statement, though, not about the copy. A target that is never reached leaves no row that names it. That covers a point of sale that does not answer, and every target the operator skips by choosing Abort in the error box. An administrator reading AUX_ERR cannot rebuild the list of stale copies from that.

I want one record per stale target rather than one per failed statement. Recording per statement is what the refusal report already does, and it misses targets where nothing was attempted. Each record will be written by a single helper that takes the target, the changes that target would have received, a reason, and optionally the refused statement. Its description carries "base " plus the base, the server, the point-of-sale code if there is one, and each table with its condition. The SQL column holds either the refused statement or the list of table-and-condition entries. The changes a point of sale would receive have to respect its row's exclusion columns, so I filter by those. The group's list is built separately.

To keep the count at exactly one, I track whether the current point of sale and the group have already been handled. That way an abandonment does not record a target twice when its refusal was already written. When the list moves to a new point of sale, that state resets. Abandoning means recording the target being served and every one not yet reached, the group included. If writing the record itself fails, the description goes to the error log instead. A program-ended exception is the one thing I must let through, because catching it would swallow the operator's exit.

The test inserts an account into MA_CUENTAS. It injects a fault that refuses a given statement kind at a given base, where the base is tracked from the last statement that named GRUPO or TPV_BAHIA together with an "=". It queues three answers to the error box and runs ActualizaGEmpresas for an Alta.

There are two cases. A refused INSERT at GRUPO, answered OK, must leave rows for TPV_NEUQUEN and GRUPO. TPV_NEUQUEN is probably the point of sale that does not answer in the fixture. A refused BEGIN at TPV_BAHIA, answered Abort, must leave rows for TPV_BAHIA, TPV_NEUQUEN and GRUPO. For each expected target, exactly one row must match "base <target> ". That row must mention MA_CUENTAS, and the key must appear in the description or the SQL. The row total must equal the expected list's size, so nothing extra is recorded. AUX_ERR is cleared between cases, and the fault injector is reset after each run.